The display test helpers carry a check for whether a window manager has taken over a display, and the tests probably no longer use it. Dead helpers in the shared test support make it harder to follow what the display tests actually depend on. It should go.

In the display_test namespace, WindowManagerRuns opens the named display and reads the root window's _NET_SUPPORTING_WM_CHECK property. It reports true only when the read succeeds and returns exactly one item, then frees the data and closes the display. The header says the same: a window manager names its check window on the root window. The neighbouring helpers, PressCloseBox, Screenshot and HaveTools, stay. PressCloseBox already sends what a window manager would send for a close-box press, so the tests probably do not need a real window manager, and nothing seems to call this check any more.

I will delete the definition and its declaration in the header together, so no prototype is left without a body. I still need to search the project for any caller, such as a skip condition in a test, before I remove it, or the build will break. Once it is gone, the test helpers should still build and the display tests should run as they do now.